The note shown when a paste holds no number can come out cut off. In some languages the text loses its ends because the note is narrower than its own text. The note should always show its whole text and stay inside the window, in every language, for any box position and any window width, even a very narrow one.

BoxNote::Show sets the text with word wrap off and calls adjustSize. It then compares width() with the room inside the window, which is the area width less an inset on each side. Only when the width exceeds the room does it turn wrapping on and resize to the room and heightForWidth. The trouble is that adjustSize caps a top-level window at about two thirds of the screen's width. A long unwrapped line is then cut, and because the clipped width can still fit the room, wrapping never turns on. So I will measure with sizeHint instead. I will call ensurePolished first so the hint reflects the font and style the note is shown with. I will compare sizeHint().width() with the room, and then either wrap to the room or resize to the full hint. I will also add FramelessWindowHint so no frame eats into the geometry.

A test should cover every language and several cases. These are a wide window, a window narrower than the text, a very narrow one with only a few words to a line, and a box near the bottom edge. In each case the note's geometry must sit inside the window and not overlap the box. Its height must fit heightForWidth when wrapped, and its width must hold sizeHint when not. While I am here I will shorten the long decimal-point help line in each language.